The GL renderer is learning to skip draws that a later opaque draw paints over completely. This covers the screen capture used for a fade and also plain coloured quads with no picture. The frame-identity test compares drawing every frame against drawing only damage, but today it never exercises either case. The fade starts slightly see-through, and there is no full-screen opaque colour at all. The scripted scene should also include a fade that starts fully opaque and a picture-less colour over the whole screen, first opaque and then half transparent. That way, skipping hidden draws is proven not to change any pixel.

The scripted scene in RunScript sets up a fade board on frame 21 from a screen capture. Its alpha starts at 250 and drops by 80 each frame. Because 250 is never 255, the fade is never fully opaque, so nothing under it can ever count as hidden. The renderer now tracks which textures were uploaded fully opaque and decides when a quad replaces whatever lies under it (PaintsOver, Replaces, FindHidden). That path only triggers when vertex alpha is 255. Texture-less quads qualify even when their filter is not Point, and textured ones must be opaque and point-filtered. As the test stands, the new logic would go untested in this comparison.

I want to change the fade's starting alpha to 255 rather than adding a second fade. One frame of a fully opaque screen copy over the whole target is exactly the case where every earlier draw in the frame is hidden. The following frames at 175 and lower still check the see-through path. I also add a cover board from CreateBlankBoard at full size with no picture. It gets gradient vertex colours with alpha 0xFF, so only the vertex alpha decides whether it is opaque. I draw it last, on frame 36 at alpha 255 and on frame 37 at 128. The first tests a texture-less replacing quad that hides everything, fade included if it is still drawn. The second checks that half-transparent colour is not treated as hiding and still blends over the draws below.

The loop has to grow from 38 to 41 frames so the frames after the cover still get compared. Those frames show damage recovery once an opaque cover has hidden draws, and earlier frames already cover the fullscreen trips at 29 and 33. The cover must go on the release list with the other boards. Because it is created once, before the loop, its vertex alpha is set right before each Draw.

The test should pin down that the screen and back-buffer pixels of every frame match between drawEveryFrame true and false. This matters most on frames 21, 36 and 37, where draws are skipped or must not be skipped. I also update the header comment so it describes the new scene.